The game keeps no record of finished games and has no daily puzzle result to look back on or share. Players want a statistics page showing how they have done at each difficulty. They also want a page for today's daily code: its result once played, and a way to copy a share text, with a short on-screen note saying whether the copy worked. Both pages should open from the title menu and sit over everything else. Records must survive restarts, and each game over must be counted exactly once.

Today p_OnCreate loads the settings with p_Load and then looks for a saved game. Nothing there reads a history of finished games or a daily result. In the update, p_HelpInput takes every press while the how-to-play page is open, and p_Help draws that page at the end of the loaded-screen branch, after the credits box. So the records have to be loaded at start, right after p_Load, where the sound setting and saved game are handled. The new pages need to take presses and draw in the same places the help page does.

For input, I call p_PageInput right after p_HelpInput, so the statistics and daily pages can swallow presses before the mode switch runs the screens. For drawing, p_Stats and p_DailyPage come after p_Help so they sit over everything. They check their own open flags, which is why they are called unconditionally. I record the game over from the update loop rather than inside any one screen: when m_Mode is 10, m_GameOverFlag is set and m_GameRecorded is still 0. The m_GameRecorded flag is what stops repeated frames from writing the same game twice.

The "Copied" or "No clipboard here" note counts down m_CopiedTimer every frame. It is drawn centred, 40 above mid-screen, and only while the daily page is closed, because that page probably shows its own feedback. Tests should pin down four things: the history grows by exactly one per game over; m_CopyFailed picks which message appears; the timer still decrements while the daily page is open; and the pages block presses from reaching the menu. Opening statistics over a 100,000-game history should stay within one frame's budget.